The poly FM synth walks every voice, one by one, in several per-block paths just to learn which voices are sounding. This happens when following the host transport, when rendering, when mixing, and when answering whether the synth is sounding at all. Each walk reads a flag that sits in each voice object. With many voices and few of them playing, this costs more than it should, and it costs it on every block. We want these paths to visit only the voices that are sounding, plus voice 0 where the shared LFOs need it, and to produce exactly the same output as today.

Today setTransport and process loop over all voices and act on those where active is true or voiceIndex is 0. mixInto collects mixedVoice from every active voice. isSounding runs any_of over the active flags. Each of these touches every voice object, even though usually only a few voices sound. The base voice container already recomputes active for every voice once per block in renderVoiceInputs. That is the natural place to build a compact record of which voices are active. I plan to keep a 32-bit mask, activeVoices, in the base class, with bit i set for voice i. The poly synth then iterates the set bits using countr_zero and clears the lowest bit each step. This visits voices in ascending index order, the same order as the old loops, so the ordering of laneVoices and sounding does not change.

The mask must never go stale. Along with renderVoiceInputs, it must be refreshed after the voices are built and after reset(). I'll add a small helper in the base class that rebuilds it from the flags. Anywhere else that changes a voice's active flag outside these points, such as note-on paths, probably needs the same helper or a direct bit update, and that still needs a look. The shift 1u << i also limits the voice count to 32. I should check that maxVoices stays at or below that. For the voice-0 case, the poly side adds bit 0 when the voice list is non-empty, so an empty synth never indexes voices[0]. Separately, I'm moving the glideTime assignment under the active branch, since only active voices render modulation that reads it. Someone should confirm that voice 0's followExpression path does not need it.

Tests should check that the rendered and mixed output is bit-identical to before for chords of varying size. They should check that isSounding matches the flags after reset and after construction. They should also check that voice 0 still advances the shared LFOs when only a higher-index voice is sounding.